The code-value test for server encodings keeps two separate tables. The full-length cases check the count, the values and the round trip back to text. The cut cases (a length that ends inside a character, a NUL inside the text, undecodable bytes) check only the count and the zero terminator, never which values came out. Failure messages are labelled in some places and not in others. I want one table where every case is checked the same way: count, values and terminator always, plus the round trip whenever the text was converted whole. That way a wrong value in a cut case cannot pass unnoticed.

Today the test has two loops. The first walks a `ConversionCase` struct of encoding, bytes and expected codes. It converts the whole byte string with `mb2wchar_with_len` and checks the count, the values and that `codes[count]` is zero. It then converts the codes back with `wchar2mb_with_len` and checks the bytes and the trailing zero. The second loop walks a tuple of encoding, bytes, length and expected count. It checks only the count and the terminator. So a cut case that returned the right number of values with wrong contents would still pass. The encoding name is also only streamed into some assertions, so the value comparisons fail without saying which encoding.

The simplest fix the code itself suggests is to add a value check to the second loop. That would still leave two loops doing nearly the same conversion with different diagnostics. Instead I fold everything into one table of tuples: encoding, text, length, expected codes, and a flag saying whether the text was taken whole. The cuts table already used a tuple with structured bindings, so the merged table keeps that form and drops the separate struct. A `SCOPED_TRACE` carrying the encoding name and the length labels every assertion in the iteration, so the messages no longer need to be attached to each one.

The flag is what lets one loop serve both kinds of case. The round trip is only meaningful when the expected codes describe the entire text. For a cut at length 3, converting the codes back yields only the prefix, not the text. For the NUL case the conversion stops at the NUL. For the undecodable bytes, the codes stand for the bytes themselves. Encoding those values back as UTF-8 would probably not reproduce the original two bytes, so that case is marked not whole as well. When the flag is false the loop continues after the forward checks.

There are a few details to keep right. The NUL case must be built as `std::string("a\0b", 3)`, or the string would end at the NUL and the test would not exercise it. The output buffer stays sized at `text.size() + 1` and is filled with a sentinel, so the terminator check means something. The back-conversion buffer is sized from `count * MAX_MULTIBYTE_CHAR_LEN + 1` and is passed `expected.data()` with `count`. That is consistent because the `ASSERT_EQ` has already established that `count` equals the expected size. One behavioural difference is worth accepting knowingly. The cut cases used `EXPECT_EQ` before, so a count mismatch there did not stop the test. In the merged loop the count check is an `ASSERT_EQ` for every case, so the first mismatch ends the test. That is needed because the value slice and the back conversion index by `count`.

Nothing outside the test needs to change; the converters themselves are untouched. The neighbouring connection tests are getting the same kind of tidying, with named case structs turning into tuples and repeated setup turning into one path. So this fits with what is happening around it.

The test then pins down the following for every encoding and length in the table: the number of code values returned, the exact values, and a zero written right after them. For full-length cases it also pins the exact bytes produced on the way back and a zero after those. The cut, NUL and undecodable cases now have their values checked rather than only their counts.